Today the host answers chat commands in every group, and nothing limits how often anyone can use them. Operators want three things. They want to choose whether groups answer by default or only once switched on. They want a per-member cooldown inside a group and a per-group cap on commands per minute. Without these, busy or unwanted groups get flooded with replies.

The Config struct carries the connection, console and host_commands settings, but nothing covers which groups answer or how often. The command gate's header defines a CommandLimits type. I'll give Config a command_limits member of that type so the parser can fill it from "groups_default", "command_cooldown_ms" and "group_commands_per_minute". The gate and the chat options can then share the same type, and I won't need three loose fields. Beside the member goes a comment saying what each key means and that 0 turns a limit off. To make that work, the header has to include the command gate header.

The parser needs work too. The three keys must go into the accepted-key list. It should reject a groups_default that is neither "on" nor "off", and it should keep the numbers between 0 and their maximums. Tests should pin down several cases: the defaults when the keys are absent ("on" and 0s), a bad groups_default reported with its message, out-of-range numbers refused, and "off" producing groups_on_by_default false.